When another process holds the settings directory's lock and never releases it, such as a hung program or another user who can open the directory, a settings write should not hang the caller. It should give up after a bounded wait, leave the stored value unchanged, and work again once the lock is free.

Settings writes are serialised through an exclusive flock on the settings directory, which is what lets writers in two processes avoid losing each other's values. If that lock is taken by blocking until it is granted, a holder that never lets go stalls every write for good. A hung program can do that, and so can any other user, because flock on a directory needs only a read-only open of it. Probably the write path blocks today. I still need to check how it acquires the lock.

A single non-blocking attempt would fail whenever a well-behaved writer briefly holds the lock, and that breaks the two-process guarantee. So I want to keep retrying for a bounded time and then report failure without touching the file. The test should pin this down. It writes CommandFailCount as 7, then takes LOCK_EX on the directory itself through an O_DIRECTORY descriptor, which needs fcntl.h and sys/file.h. A write of 8 must then return false and the stored value must still read 7. After the descriptor is closed, writing 8 must succeed and read back as 8.